When the settings file was originally Latin-1 and gets rewritten, it is saved as Latin-1 again even if the result would no longer be recognised as Latin-1. The accented lines it still contains are then read back as UTF-8 and come out garbled. The encoding a save produces has to match the one the file is read with later.

Today IniFile::write writes text.toLatin1() whenever keepLatin1 is set, and text.toUtf8() otherwise. keepLatin1 probably means the file was read as Latin-1 because it was not valid UTF-8. The catch is that the new values can replace exactly the bytes that made it invalid UTF-8. The remaining Latin-1 lines can then happen to be valid UTF-8, so the next read decodes them as UTF-8 and the accented characters change silently.

Rather than guessing, I take the Latin-1 bytes and run them through the same decode used for reading, checking the flag it reports. I keep Latin-1 only if decode would still choose Latin-1, and otherwise write UTF-8. That ties the save to the reader's own detection rule, so any later change to decode stays consistent. I am not sure what toLatin1 does with characters Latin-1 cannot hold, so that needs a look. A test should rewrite a Latin-1 file so the invalid byte goes away while an accented line stays, then reread it and check that every value round-trips.